The sources no longer match the layout the project's formatter produces. Long initialisers, expressions and lambdas are wrapped by hand in places, so running the formatter rewrites them and leaves unrelated diffs behind. One such place is the designated-initialiser rows of a convert test table. The wanted outcome is that the code reads exactly as the formatter would leave it, with behaviour unchanged.

In the ConvertTest case about temporary outputs that killed runs left, two rows of the table use designated initialisers: the `abadf00d` and `bbadf00d` `.work` entries. Each packs several fields onto one continuation line. The formatter wants a designated initialiser that overflows one line to put each field on its own line: `.Name`, `.HoursAgo`, `.Locked`, `.Kept`, `.Folder`, and then `.Subfolder` or `.Swapped`. The other rows are positional and fit as they are. I keep the values exactly the same, and I leave the test's comments and logic alone.

I am not rewriting these rows into positional form. The named fields are what makes the trailing `Subfolder` and `Swapped` flags readable, so I only reflow the layout. The same pass also reflows string concatenations, ternaries, a thread lambda and long calls in the other sources, all without changing meaning. Nothing new needs testing. The existing tests should still pass as before, and a second formatter run over these files should change nothing.